Connect time-outs sometimes end early. When the time left is less than a whole millisecond, or when poll wakes up a little before it should, the wait gives up before the full time-out has passed. A connect attempt should wait out its whole time-out before it reports that nothing happened.

WaitForConnect works out the remaining time with duration_cast to milliseconds, and that truncates. With, say, 0.7 ms still to go, it calls poll with 0, which returns at once. It also returns as soon as poll reports 0 ready descriptors, even when the steady_clock deadline has not yet been reached, and poll may wake slightly early. The only case it restarts today is EINTR. So a time-out can come back a fraction of a millisecond short, and with small time-outs that shows up as spurious early failures.

I will round the remaining time up with std::chrono::ceil. I will also loop again when poll returns 0 before the deadline, on top of the EINTR case. A negative or zero timeoutMs still yields a single poll with 0, because once the deadline has passed the time left is at most 0 and the loop returns. ReceiveRest computes its remaining time the same truncating way, so it needs the same rounding. A test should check that a connect to an unresponsive peer does not report a time-out before the full timeoutMs has elapsed.